The recordset tests include one case where a result keeps reading and writing while a second connection changes the same table. Its expectations split by backend: on Postgres a running query sees rows as they were when it began, while on SQLite it sees the other connection's later change. So the case checks how each database engine behaves rather than what our recordset promises, and the suite carries it alongside the other test-helper tidying. It should go.

The case AddParams(2000) opens "SELECT * FROM ObjectPar" and moves to record 5. It then has a second CAdoConnection update the rows with ObjectParType 5 and 1500. The result adds and updates its own row, then reads on to the end, counting 2000 rows. The row at 1500 is expected to be "v1500" under TestOnPostgres() and "changed" otherwise. That final expectation is the weak point. It fixes whether a running query sees a concurrent write, and that is a property of the engine's isolation, not of CRstValues. It also keeps a read cursor open while another connection writes the same table, so on SQLite it probably depends on locking details too. I am dropping the case rather than trying to make it backend-neutral. Any neutral version would have to leave out the visibility check, and that check is the case's reason to exist.

The steadier claims inside it are that the result's own write and the other connection's write both persist, and that reading on shows each row once. I still need to look at whether nearby tests, such as ResultsAreFetchedOnlyAsFarAsTheCursorGoes and ReadOnlyResultsRefuseChanges, cover these, or whether a smaller test without the second connection is worth adding. The related helper work happens alongside this. The copy tests' local RunSql becomes a shared RunOnFile in the test SQL support, and PgServerTest::Conninfo now appends replacement keywords after the scratch location instead of parsing it with libpq.